Function names across the game code are written inconsistently. Some are all lowercase, like cancelservices, playvideo, showmoney, showview and hideicons. Others are camelCase. This makes the code harder to read and search. The multi-word helpers should follow one camelCase convention throughout, with callers and tests updated to match.

In this file, the free function cancelservices() drops every service with the "You can afford no service anymore!" message. TForm2::hideservice() calls it when money is below zero and serviceCost is above zero, and then calls playvideo(). Elsewhere the same lowercase style appears in showmoney, playvideo, showlogo, showview, hideicons, dopefacts, captionrow, showcaption, afterthisevent, showlauncher and showbackdrop. Meanwhile other names, such as showEquipment and showGrowStatus, are already camelCase. The fix is a plain rename to camelCase, with no change in behaviour.

I rename cancelservices to cancelServices here and in its header declaration, and update the caller in newdawn(). The call here becomes playVideo(), which depends on the TForm2 member being renamed in the class header. Every caller of each renamed function has to move at the same time, tests included, or the build breaks. I should grep for the old lowercase spellings to catch stragglers.

I keep names that only look lowercase but are used widely, like showmessage and setupscreen, out of this pass unless they are clearly in scope. That keeps the change reviewable. No new test is needed; the existing tests that call playVideo, captionRow and showCaption should compile and pass unchanged in meaning.